When a job is started under a name typed in a different case ("dEMO" for a job stored as "Demo"), the run still finds it, but the log and the progress panel show the typed spelling. They should name the job exactly as it is stored, so the log stays consistent and recognisable.

JobStore matches names without regard to case. JobExists is documented as case-insensitive. ExecuteSynchronisation, though, passes the caller's string unchanged to the lock, the log and the panel label, so whatever casing the user typed ends up in the output. I want one lookup that maps a typed name to the spelling of its key, returns the name unchanged when no job matches, and also returns an unusable name untouched. I'll call it at the very start of the run, so everything after it uses the stored spelling.

The comparison has to fold the way the hive does, and per the comment that is A–Z only. A locale-aware or full Unicode fold could map a name to a key the hive would never open, so I fold those 26 letters myself and iterate ListJobs with std::equal over both ranges, which also handles differing lengths. A test should run "dEMO" against a stored "Demo" and check the job line of the log and the kJob label both read "Demo".